When a fight slot is reused for a monster whose idle pose data is missing, setup still gives it its combat values, but the HP bar fill and the turn-strip portrait may keep whatever the slot's previous unit left. The new monster should start with a full HP bar and its kind's icon.

The existing test for SetupMonster with a missing idle pose checks level, full HP, an idle_wait of at least 1 and an hp_bar_max of 84. It says nothing about hp_bar or portrait. It also runs on a fresh FightMan, so it cannot tell a value that setup wrote from one that was simply still zero. I suspect setup reaches hp_bar and portrait only on the path where the idle data is found, or that it never touches them at all. A slot that held another unit would then show a stale partial bar and a leftover portrait. Portrait 0 probably means the turn strip falls back to the kind's icon. I need to check the real code path before I change it.

The fix belongs in SetupMonster itself. It should fill the bar to hp_bar_max and clear the portrait for every monster, whether or not the pose loads. A separate slot-clearing step would be easy to skip. The test should first fill the slot with stale values: idle_wait 0, a zero bar and a nonzero portrait. It should then assert hp_bar equals 84 and portrait is 0. The existing idle_wait check becomes meaningful once it starts from 0.